Started from a terminal with no graphical display, Tidewell lets Qt abort with a confusing message that suggests reinstalling. It should instead say plainly that it is a desktop program and needs a display. It should also identify itself by its installed desktop entry so the desktop can link its windows to the installed launcher. The demo tour should be able to start at launch when it is asked for.

Right now runProgram constructs QApplication immediately. When neither DISPLAY nor WAYLAND_DISPLAY is set, the platform plugin fails to load and Qt aborts with generic text about reinstalling the application. That message sends users the wrong way. The fix is to check the environment before QApplication exists, print one clear line to stderr with fprintf (no Qt logging yet), and return 1. I only bail out if QT_QPA_PLATFORM is also empty. Someone running with offscreen, or with minimal in tests or CI, has chosen a platform, and I must not block them. I leave qEnvironmentVariableIsEmpty's treatment of empty and unset alike as it is. An empty DISPLAY is as useless as a missing one.

I also set the desktop file name to "tidewell" so it matches the installed tidewell.desktop. That link matters mostly on Wayland, where the compositor uses it for icons and grouping. After FormCreate I hand the main window to startDemoTourWhenAsked. That function lives in a new demo_tour header, and it decides for itself whether a tour was requested. I should check that it does nothing when no tour is asked for. A test should pin two things. With all three variables unset, runProgram returns 1 without creating a QApplication. With QT_QPA_PLATFORM=offscreen, startup proceeds.